The fake managed service used by the page tests copies every recorded request, including multi-megabyte voice-upload bodies near the size limit. The voice tests then poll by copying all upload bodies on each loop pass. Recording and waiting on large uploads should be cheap so those tests stay fast.

Today `FakeManagedService::handle` copies `request` into `m_requests` before it branches. On the `neverAnswer` path it then moves that same request into `m_held`. On every other path the local dies at return, so the copy is pure waste, and with an upload body in the tens of megabytes it is a costly one. I'll move the request into `m_requests` on the normal path. On the held path both containers need their own request, so one copy can't be avoided there: I copy into `m_held` and then move into `m_requests`. Both pushes still happen before `soup_server_message_pause` and the return, so nothing can see one list updated without the other. Shared ownership would also avoid the copy, but it would change the type of both containers and every reader, which is more than this needs.

The polling side has to change too. A count-only page helper backed by `requestCount` lets the wait loops skip building JSON copies. The exact-limit test should read the recorded body by reference. Tests should still pin the exact-limit size, the lack of a "data:" prefix, the upload count staying at one after the rejected sources, and held requests being releasable.